When one stream engine feeds its output into another engine, the sending engine first converts every column to the downstream engine's declared column types. That conversion should not happen there, because the receiving engine converts incoming data to its own input types anyway. Chained engines should pass results through unchanged in type and let the downstream engine handle conversion itself.

Today `appendToOutput` works out the row count and then runs every column through `castTo`, using `out->getColumnType(i)` and `getColumnExtraParam(i)` before calling `out->append`. That fits a plain table, which stores whatever it receives. When `out` is another `AbstractStreamEngine`, the types it reports are its declared input types, and that engine probably converts incoming data to those types on its own. So casting on the sending side means converting twice, and any difference between the two casts becomes the sender's problem.

I'll detect an engine target with a `dynamic_cast` to `AbstractStreamEngine`. For that case I'll only use `asColumn` to broadcast scalars to `rows`, so row counts still line up. Tables keep using `castTo`. I still need to check that every engine's append path really casts its inputs. A test should chain two engines whose column types differ, for example an int result feeding a double input, and confirm the rows arrive correctly converted. It should also confirm that scalar outputs are still expanded to the row count.